Many settings and status classes still carry hand-written setters that only call StoreField with a field and its IsSet flag. Examples are SrcSettings::SetMatteSrc and SetLocked. These duplicate what the field-table macros could produce. The boilerplate should go away while the behaviour stays exactly as it is now.

Right now SrcSettings::SetMatteSrc and SrcSettings::SetLocked are written out by hand. Each just forwards to StoreField with m_ColorBucketPointer/m_ColorBucketPointerIsSet or m_Locked/m_LockedIsSet. Their field-table entries in the matte X-macro list are tagged OwnSetter, which probably tells the macro machinery to skip generating a setter. The same trivial pattern repeats across AUX, BG, card, input, widescreen and other classes. I'm switching both entries to the Quiet kind and deleting the hand-written bodies, so the table owns the setter. I'm not writing a shared helper by hand.

Still to check: that Quiet generates exactly the StoreField-and-flag behaviour with no extra notification, given these setters were "silent". Also check that the eMatteSrcTag Range(-1, 3, …) entry and the WireAs<UINT16> on the lock flag still apply. Tests should confirm that SetMatteSrc and SetLocked still set both the value and its IsSet flag and return the same eSysErrors, and that any change notification behaves the same as before.